The editor class has become a catch-all. It holds the slideshow state and also every operation: project handling, slides, page, templates and image choice. The main window implements two separate small window interfaces, one for picking images and one for text colour, and also builds the toolbar and formatting bar itself. Tests must fake each interface on its own.

I want each group of operations to live in its own files beside the editor, with the editor only keeping state and delegating. The editor should reach every modal window through one interface, so the code is easier to navigate and to test.

Today Editeur declares the slideshow members and every command: OuvrirProjet, EnregistrerProjet, the slide commands and more. Its private section holds helpers such as RefuserProjet and SignalerEchecEnregistrement, plus the memory those commands need: m_erreurEcriture, m_nomOuvert and m_repOuvert. Image choice goes through a FenetresChoix pointer. Colour choice goes through a separate FenetreCouleur that frmPrincipal also implements, so frmPrincipal inherits from QWidget and both interfaces. The diapos test builds its own FauxChoix and plugs it into fenetresChoix. This all holds together, but the editor file is where every feature lands.

I plan to split the operations into paired files next to Editeur: Projet, Diapos, Page, Modeles and ChoixImage. Editeur keeps the state, the two hidden fields with behaviour, showing one slide, and New, Quit and close. Free functions in those files can't reach private members, so the operation memory has to become public. The header's own comment says windows already read and write public members directly, so this follows that existing style. NomOuvert and RepOuvert, ErreurEcriture, and SignalerEchecEnregistrement (which always returns false) move to the public section. RefuserProjet probably becomes a local helper in the project file. I could have made those files friends of Editeur, but that couples the header to every operation file.

The two window interfaces fold into a single Fenetres. It has MontrerAjout, MontrerChangement, MontrerCouleur and CouleurChoisie, and its results still come back through editor state (NbSprite, InsertTexte, InsertTypeImage or ABORT, SelectionCouleurTexte). The editor keeps one `fenetres` pointer, set by the main window or by a test. frmPrincipal stops implementing interfaces and owns a FenetresQt that creates each window on first use. It also gets a separate toolbar widget and a separate formatting widget. The FenetresChoix declaration is dropped from the image-choice header.

Several places build an image path by concatenating RepImage, the number and the extension. I'll centralise that in CheminImageDiapo, which uses decimal with no leading zeros so the file names stay what the existing code produces. I'll use it from ValiderAjout and ValiderChangement, and give Editeur a CheminImage(i) helper that passes in the type of slide i. Tests should use one shared fake for all four window calls. A test should check that a refused open gives back the previous name and folder, and that a failed save reports its error and returns false. Adding and changing images should still copy to the same paths.